The Piedmont attestation page (frmChPagR01Att) does not open if the configuration archive lacks the "ProfessMini" or "RT_Raccom" list layout. Setting up the columns raises an error and the whole page stops building. A missing layout should only leave that list without columns; the rest of the page should still work.

Saving the page or running the Turin reference-class calculation currently reloads the whole session. After a save, the document should instead pick up the general data as now stored, including the thousandths lock. The calculation should not trigger a full reload.

In the constructor of frmChPagR01Att, each ctrl::Lista gets its columns from ctrl::ImpostaColonne, using a named layout from m_s.App.Config and the widget's average character width. This happens for lvwForm[2] with "ProfessMini" and for the loop-built lists with "RT_Raccom". When a layout is missing from the archive, ImpostaColonne probably throws ErroreRun. Nothing in the constructor catches it, so the page never gets built. That is too harsh for a cosmetic part of the page. I will add a small helper in the anonymous namespace, next to ColorePiem10. It calls ImpostaColonne, catches only ErroreRun, and leaves the list without columns. I take the width from the list's own fontMetrics rather than the page's. Both should normally match, and the helper then needs only the list, the layout name and the session. Other exception types still propagate, so real failures stay visible.

The second issue is SaveItem. After a successful write it calls m_s.Carica() and then marks the current clsBvDoc as updated. Carica reloads the whole session. That is more than the page needs, and it probably re-reads state this page or others hold in memory. What matters after a save is that the document reflects the general data just written, the thousandths lock among them. So inside the existing CurrClsDoc() guard I call doc->LoadDB(clsBvDoc::SqlDatiGenerali()) and then set doc->Update. That merges the old separate Update line into the same block. m_updated is still cleared and true is still returned. When there is no current document, nothing is reloaded, which matches the old guard on Update.

In UpdateTORINO, CalcolaClasseRiferimentoPiem already works on the session data and the code marks the document updated. The trailing m_s.Carica() before ShowZona probably throws away or re-reads what the calculation has just produced, and it costs a full reload. I remove it. ShowZona(m_idZona) and re-enabling cmdForm[2] stay as they are. ShowZona should now show the in-memory result. That is worth confirming, as is whether anything ShowZona reads was only refreshed by Carica.

Other callers of m_s.Carica() in this file or in other Piedmont pages may rely on the same full reload. They still need a look, but I leave them unchanged here. I should also check that SqlDatiGenerali is a static accessor with that exact name on clsBvDoc.

A test should do three things:
- Build the page against a configuration missing each layout in turn, and assert that it constructs and that the affected list has no columns.
- Save with the thousandths lock changed, and assert that the current document's general data shows the new value and that Update is set.
- Run UpdateTORINO and check that the shown zone reflects the computed class.